Three reads from the device cloud cannot tell a failed reply from a real answer. When the full-info request fails, or its "data" is not an object, the caller gets an empty object that looks like a device with no details. When the inspection-order list cannot be read, the caller sees "no orders". When the capability reply's "data" is missing or is an array, every ability reads as false, so cameras lose their PTZ and talk controls. A reply that says nothing must count as a failure, so callers can keep what they already know.

Today `fetchDeviceFullInfo` returns an empty `QJsonObject` when `envelopeResult` is non-zero, and otherwise returns `ZRTools::GetJsonObject(reply, "data")`. That helper probably also yields an empty object when "data" is missing or is an array. So a failed request, a malformed reply and a device with truly no details all look alike. `fetchDeviceOrderList` has the same problem with its bool: a failure and an empty `deviceOrderList` both come back as false. `fetchMacCap` returns 0 and feeds `abilities.fromJson` whatever `GetJsonObject` produced. A list or a missing "data" therefore becomes an all-false ability set, and that takes the PTZ button away from the camera.

I make absence explicit. `fetchDeviceFullInfo` will return `std::optional<QJsonObject>` and `fetchDeviceOrderList` will return `std::optional<bool>`. Each gives `std::nullopt` when the envelope fails or the expected value has the wrong type: "data" must be an object, and `deviceOrderList` must be an array. I check the type on the raw `QJsonValue` rather than going through the lenient helpers, because their whole job is to hide the difference I need. An empty object in "data" is still a real answer and should come back as an empty object, not nullopt. `fetchMacCap` keeps its int contract but returns `kRequestFailed` when "data" is not an object, and then leaves `abilities` untouched. Callers already treat a non-zero code as failure, so that is the least disruptive signal. I log the failing result for the two optional readers so the failures are visible.

Changing the return types means every caller of these two functions has to be checked. Code that used `.isEmpty()` or the bool directly needs to decide what it does on nullopt. Probably it should keep its previous state rather than clear it. The digital-store push-status widget has the same pattern around `getWeixinPush` and deserves the same treatment: an unknown status should not be shown as "on" or "off". The capability run in the data core should keep any earlier PTZ answer when a read fails, and a camera never read should keep its PTZ button.

The tests should pin down the following. For full info, an HTTP 500, a non-zero code, "data" as an array and "data" missing each give nullopt, while `{ "data": {} }` gives an empty object. For `fetchMacCap`, "data" as an array and "data" missing return `kRequestFailed` and leave the abilities unchanged. For order lists, an empty array gives false, a non-empty array gives true, and a failure or malformed reply gives nullopt. The existing `InspectionOrders` expectations move to comparisons against `true` and `false`.